The Form 940 and Form 941 test files each carry their own private copy of the same helper. It reduces a list of TFormProblem records to their field names so a test can compare them against an expected list. The two copies can drift apart, and any new form test would need a third copy. The tests should share one common way to do this comparison.

Right now each test file defines a `Fields` function in its anonymous namespace. It walks a `std::vector<TFormProblem>` and pushes each `p.Field.toStdString()` into a `std::vector<std::string>`. The two copies are identical word for word. The tests use the result to check which fields a validation reports and in what order. In the 940 file that is "F940StateCode" and the five-field list. In the 941 file it is "F941Amount19", "CurQtrSelect" and the five-field list from `figures.Problems`. The order matters because these tests assert the Windows ordering.

I'll move the helper into a shared header under core/forms, named `ProblemFields`, and include it in both test files. Those tests already include core/forms headers, so that is a natural home. Each call site switches from `Fields(...)` to `ProblemFields(...)`. A more specific name is safer than a bare `Fields` once it leaves an anonymous namespace. Its behaviour must stay the same: the input order is kept and an empty input gives an empty vector. Both local copies go away, and nothing else in the tests changes. The existing expectations already pin the ordering, so passing tests confirm the shared version matches. Other test files probably hold similar copies, and I still need to check for them.